The density command prints the mark grid of the last sheet to the terminal, but it leaves no picture of it. The grid should also be saved as gecici2.bmp in the program folder. If that file cannot be written, the command should report it and fail instead of ending quietly.

Today runDensityCommand runs ReadingRun(environment).densityRun() and prints density_text::lines(result.DensityMarks, ...). It passes DensityLineCount only when sheetRead is set and 0 otherwise. Then it flushes stdout and returns kExitOk. I need to write the same grid as a bitmap. The line count I hand to the image writer has to follow the same sheetRead rule as the text, so I pull it into a local before the print loop and reuse it for both. That way the picture and the printed grid cannot drift apart.

The bitmap writer goes in its own windows/DensityBitmap module. It returns an error string rather than a bool, so the CLI can print "cannot save <path>: <reason>" through printError and return kExitFailure. The path comes from QDir(session.programFolder()).filePath, which is why QDir is needed. I write the file after stdout is flushed, so the grid is still printed even when saving fails. In the ReadCli density test I check that gecici2.bmp exists and starts with "BM".